When a large file is loaded, the buffer reserves extra room equal to 1/128 of the file, which wastes a lot of memory on multi-megabyte files. Large files should get only the small fixed room that sealing a saved file actually needs.

Today loadrange reserves room past the end of the buffer for any file of loadroomfrom bytes or more. That room is the larger of loadroom (4096) and count / 128. The comment on loadroom explains both parts: a trailer byte and the largest cipher header, plus room for the framing of stored compression. If that framing no longer needs headroom on load, or never really needed 1/128, then the count / 128 term only inflates the capacity. For a file of 1 GB it adds about 8 MB that is never used. So I drop that term and keep a flat loadroom. The comment then says "at least" the trailer byte and cipher header. I keep the fixed room rather than removing it, because the reason given in the code still holds: growing a buffer of many megabytes by a few bytes would copy all of it.

Files smaller than loadroomfrom still get no room. The min against maxbuffer still caps count + room. The check buffer->capacity < count still guards the result. Before I do this, I need to check whether the compression framing now reserves its own space, or grows the buffer itself when it needs more. A test should load a file of at least loadroomfrom bytes and expect a capacity of exactly count + loadroom, with maxbuffer still capping it. It should also check that sealing and saving still works, especially for compressed output.